Job files can name only a sender, one recipient, a subject and a body. Producers also want to give copies, blind copies and a reply address. Today such markers are not read into the job's fields. Jobs need to carry these addresses, and older versions must still read sender, recipient, subject and body from the same files unchanged. A body that happens to contain "@@CC" must stay plain text.

The parser searches each of the three markers from the start of the text and cuts its value before the next "@@". The body starts four characters after the subject's closing "@@", and nothing is trimmed. Markers like "@@CC" that sit between "@@FR" and "@@TO" only end the preceding value early, so nothing breaks. I read the optional markers only where they stand before the subject's "@@SB", because the body and anything after the subject must keep their plain meaning. Each value is trimmed, since producers write one field per line with trailing blanks and CRLF. A marker given twice joins its values with ",". The four fields keep exactly what older versions produce.

The parser tests compare a '|'-joined row. I append copyTo, blindCopyTo and replyTo only when at least one is non-empty, so every existing row stays valid. One new case interleaves CC, TO, BC, a second CC and RT, with CRLF padding, and puts a "@@CC" in the body. A second case puts "@@CC" after the subject's marker, where it must count for nothing. In that case the subject's closing "@@" becomes the one in front of CC, so the body starts at "@@1234".